The equality scan for the first few characters (up to kEqualMax) rebuilds its comparison vectors on every call: each character's first byte, next byte and "any next byte" flag sits in the scanner as a single byte and is spread across a 16- or 32-byte register when the scan starts. The nibble lookup tables, by contrast, are stored ready to load. The equality data should be prepared once, in the form the SIMD comparisons use, so that starting a scan costs only plain loads. Match positions must stay exactly the same on both the 16-byte and the 32-byte paths.

Right now `CharacterScan::Prepare` fills `equalFirst_`, `equalNext_` and `equalAny_` with one byte per character slot. For a single-byte character that is the code, 0, and 0xFF. For a pair it is the high byte, the low byte, and 0. Slots past the real count repeat character 0. Then `ScanEqual` builds its `first`, `next` and `any` registers with `_mm_set1_epi8`, and `ScanEqualWide` does the same with `_mm256_set1_epi8`. Those broadcasts run again on every call, up to K times three, before any data is compared. When scans are short, which is probably common, this setup is a noticeable share of the work. The nibble tables (`firstLow_` and the others) already avoid it: they are stored as 16-byte arrays and read through `Table` with one unaligned load each.

I'll store each of the equality values as sixteen copies of its byte, one 16-byte array per slot, so `Prepare` fills the whole array with the value it used to write once. The 16-byte kernel then loads each register through `Table`. The 32-byte kernel loads the same 16 bytes and broadcasts them to both lanes with `_mm256_broadcastsi128_si256`. That keeps one layout for both paths instead of a 32-byte copy used only by the wide one. I'll give the member arrays 16-byte alignment. `Table` uses `_mm_loadu_si128`, so loads work either way, but the arrays start on a vector boundary. I'll also move `Table` above `ScanEqual` so it is defined before its first use and reads in that order. The cost is memory: 3 × kEqualMax × 16 bytes in place of 3 × kEqualMax bytes, which is small for a scanner object.

Nothing about the comparison logic itself changes. The lambdas still compare each byte and the byte after it against `first`, `next` OR `any`, combine across K, and take the movemask. The slots past the count still repeat character 0, so extra slots can only repeat hits, never add new ones. The header comment should say that each byte is held sixteen times. I still need to check whether anything else reads `equalFirst_`, `equalNext_` or `equalAny_` as single bytes, such as a scalar fallback or a debug dump. Any such reader would now get an array.

Tests should compare the positions both kernels report against a plain byte-by-byte search for one through kEqualMax characters. They should mix single-byte and two-byte CP932 characters and include values with the high bit set, such as 0x81 to 0x9F lead bytes and half-width katakana, so that any sign or char conversion problem in the byte filling would show up. For the 32-byte path, matches should be placed in both the low and the high 16-byte lane, to confirm the broadcast reaches both halves. Inputs whose lengths are not multiples of 16 or 32 should also be covered.